Long formulas run off the page in worked solutions. A result, or a step whose text is a formula without blanks, stays on one line in the window, in saved PDFs and in HTML pages, so the end gets cut off or the page scrolls sideways. Such formulas should wrap at sensible points, after +, − or =, but not between a sign and its number. Saving has a second problem: a file name with no known extension is written as plain text even when the dialog says HTML or PDF. The file written should match the chosen format.

Today this file renders math itself. `RichOperator`, `RichBase` and `RichNodes` walk the nodes from `ParseMathText`, and `RichMath` wraps the result in a serif span. `Row` then puts label and formula in a single `<p>`. Step text goes through `Escaped` only. In Qt's rich text an unspaced run like "3x+4=2x-7" is one word, so a step holding a formula cannot break. A long answer is one inline span that can only wrap where the operator spacing happens to fall. Nothing lets the layout put a big formula on its own line under its label.

I am moving the math rendering into its own unit, `RichMath`, which returns a `CRichMath` carrying the HTML and an `m_bBlock` flag. The split points belong to the parsed formula, not to this document. The parser gets `SplitAtTerms`, which breaks at +, -, = but skips a sign that directly follows another operator, as in x=-1 or 2*-x. The HTML writer uses the same split through `ToWrappingMathML`, so both outputs break in the same places. I could have kept patching `RichNodes` here, but then Qt and HTML would wrap differently and the logic would sit in a file about documents. A new `MathRow` checks the flag. Inline math keeps the old "label: formula" paragraph. Block math gets the label in a paragraph of its own with the formula after it. Problem, Result, Further result and the solution text now go through `MathRow`. The fallback rows, the raw input in `<tt>` and the escaped plain solution, stay as plain `Row`.

Step text is prose, not parsed math, so here I only make it breakable. `BreakableText` escapes first and then puts a zero-width space after each +, - and =. `toHtmlEscaped` only makes entities from <, >, & and double quotes, so the replace never hits inside an entity. I use U+200B because Qt's rich text engine probably ignores `<wbr/>`. The HTML writer can use `<wbr/>`. One limit: "x=-1" inside a step can still break between = and -, because this path does not apply the sign rule. I accept that for step prose.

The PDF title now comes from `WorkedSolutionTitle(solution)` instead of building "Worked solution: " + input here. That keeps it in line with the HTML writer's title. I need to check that the helper is declared where this file can reach it.

For saving, `SaveFormatOf` falls back to Text for any suffix it does not know. So "w" or "w.xyz" saved under the HTML filter came out as plain text. `PathForFilter` leaves the path alone when its lower-cased suffix is html, htm, txt or pdf. An explicit known extension wins over the filter, so "w.txt" stays text even under HTML. Otherwise it appends .pdf or .txt when the filter names them, and .html in every other case. `QFileInfo::suffix` looks only at the file name, so "dir.d/w" becomes "dir.d/w.pdf". A trailing dot gives "w..txt", which is odd but predictable. The dialog caller in the export actions still has to call this before `SaveWorkedSolution`, and I need to check how it gets the selected filter.

Tests should pin `PathForFilter` across those cases: no extension, a dotted stem, an unknown extension, a bare trailing dot, a known extension that conflicts with the filter, an upper-case extension, and a dotted directory. On the rendering side, a test should check that a long result in the built document ends up as block content after its label and stays within the page width. It should also check that step text carries the break characters after +, - and =.